The model tests for the switch list and the window tests for the real list view each keep their own table of move cases, and the two tables have already drifted apart. The model covers seven cases, including pressing up exactly enough times to reach the top, while the window test has six and describes the expected rows differently. A scenario added to one can silently be missing from the other. I want both layers checked against one agreed set of move scenarios, so the list view is known to behave exactly like the model for every case the model pins down.

Today `MoveButtonsPermuteTheRows` loops over a local `MoveCase` array. Each entry names the selected row, the button to press, how many presses, the expected catalogue order, a `bottomRows` flag that puts that order at row 21 instead of row 0, and the expected selection. The model test `MovesExchangeLabelsAndCarryTheSelection` has its own `Case` struct with an `up` flag, the last `MoveOutcome`, `endsAt`, and an explicit `from` row. The facts are the same, but the shapes differ, and the window table lacks the five-press "clean-up to the top" case.

I want one header, `MoveScenarios.h`, that holds a `testing::MoveScenario` struct and a `kMoveScenarios` table, and I want both tests to loop over it. The model's form is the more general one, so I take it over: a direction flag instead of a control id, because the model has no buttons; an explicit `firstRow` instead of a top/bottom flag; and a `lastOutcome` field. The window test maps `up` to `MoveUpButton` or `MoveDownButton` itself. It ignores `lastOutcome`, because a button click returns nothing to check. Putting `ControlId` into the shared struct would pull UI types into the model test, so I leave it out.

The field types need care. `selected` and `endsAt` are probably `std::size_t` in the shared table, which suits `selectedIndices()`. So the window test casts `selected` to `long` for `selectItem` and casts `endsAt` to `long` when comparing with `focusedRow`. The expected rows are now read from `c.firstRow + i`. For a case like "clean-up one up", the shared table may list only the rows from 3 on, where the window table used to start at row 0. That is fine, because every row outside the slice is unmoved anyway.

Edge cases stay covered as long as the shared table keeps them: up at the top edge, down at the bottom edge, and moving one step past an edge after reaching it. The window side still checks that the label, the selection and the focus mark move together. It also checks that the list takes the keyboard focus after a click, even at an edge. Each run refills all 24 rows with the catalogue labels and reselects the starting row, so scenarios stay independent when they share one window.

There is nothing else to change in the production code. Both test targets must see the new header, which probably needs a look at the build's include paths. After this, a scenario added once is checked against both the model and the real list view, and `SCOPED_TRACE(c.what)` names the failing one in either test.